Building the test suite with strict compiler warnings produces warnings in these test files, which would break a warnings-as-errors build. The test code should compile cleanly under those settings while every test keeps checking exactly what it checks today.

The test fixture NoteRefsRead lives inside an anonymous namespace. TEST_F then defines test classes that derive from it, and those classes probably end up outside that namespace. Some compilers warn about a class whose base has internal linkage, so I move the fixture out of the anonymous namespace and open the namespace just after it. NoteRefsOutcome and the helpers after it stay internal. The same fixture-placement fix is needed for StartupGallery elsewhere.

The second warning comes from an unbraced `if (fast.result != 0) EXPECT_TRUE(...) << text;`. The gtest assertion macros expand to an if/else of their own, so the compiler raises an ambiguous-else warning. Bracing the body keeps the behaviour and silences it. I apply the same bracing across the other tests. Where a test discards a return value, such as qWaitForWindowExposed, I check it with EXPECT_TRUE. No assertion should change meaning. The check that matters is a warning-clean build with the tests still passing as before.